The trace controller keeps its viewer options as public member fields, such as the capture output path, the recent address list, the shader compiler path, the search limit and the various switches. The network dialog, the other dialogs and the tests read and write these fields directly, so nothing sees a change when one is made, and each caller has its own habits for resetting an array or appending to it. The options should instead live behind one object owned by the controller, with reads and writes through it. That object should be able to announce changes. The network dialog tests should be updated to use it.

Right now CTraceController exposes m_captureOutputPath, m_recentAddresses, m_shaderCompilerPath, m_maxSearchItems and the boolean options as plain public fields, with a comment saying the dialogs and docks read and write them directly. The network dialog test fixture does the same. In SetUp it assigns the capture path into the scratch folder, resets m_recentAddresses to an empty array and appends 127.0.0.1. The sixth-address test rebuilds the array in place with ten-dot addresses, and other tests assert on the raw fields. Because writes go straight into memory, nothing can react to a change. The new header comment on the controller will say SIGOptionsChanged tells of changes, and a direct field write can never raise it.

I'm moving the options into a CViewerOptions object held by the controller as m_options. Callers reach it through Options(), in const and non-const forms, and it has getter/setter pairs: CaptureOutputPath and SetCaptureOutputPath, RecentAddresses and SetRecentAddresses, and so on. I could have kept the fields and added a notify call after each write, but that depends on every caller remembering to make the call. With setters the write and the notification happen in one place. The two export switches stay on the controller but become private, because nothing in the interface changes them.

In the tests, the main change in shape is for the address list. Since RecentAddresses() returns a const view, I can no longer append to it in place. Each test builds a local CXQFTArray, fills it and hands the whole array to SetRecentAddresses. In SetUp and the sixth-address test, starting from an empty local array keeps the old reset-then-append meaning. The on-screen test appended to whatever was already stored, so there I copy the current list first and then append, which keeps that behaviour. The capture-path assignments turn into SetCaptureOutputPath calls. The assertions read through Options().RecentAddresses() and Options().CaptureOutputPath().CStr().

Outside the tests, CNetworkDialog::showEvent reads both values through a const options reference. StoreRecentAddresses and SLTSaveTrace write through the setters. The capture-then-close helper and the controller settings test need the same rewrite. Any other dialogs or docks that touch m_shaderCompilerPath, m_maxSearchItems or the other flags will break when the fields go away, so I'll need to search for every remaining use. LoadOptions and SaveOptions have to fill and save the new object, and Shutdown still has to put it back to its defaults.

The tests should pin down what they already check, now through the accessor. After connecting to a sixth address, the dialog's items and the stored list must both read 127.0.0.1 followed by the first four ten-dot addresses, in most-recent-first order. A chosen save path must land in CaptureOutputPath, and a cancelled choice must leave it as it was. An unwritable path set through the setter must still be reported and must start nothing. The settings test should confirm the default path in the temporary folder and an empty address list.